In the software pixel shader path, when a texld coordinate component comes from a def constant moved into the coordinate register, the compiled program keeps that mov. Because texld needs its coordinates as full lane arrays, the mov runs across every lane of each tile to broadcast a value that never changes. I want such coordinates read from a lane array made once at compile time, with the mov dropped when nothing else reads it. Results must stay the same, negation included, for full and partial tiles. Device constants and other per-lane or uniform sources must keep working as before.

Today optimizeProgram removes dead code, optionally fuses chains, propagates uniforms and coalesces output. propagateUniforms already notices that a uniform result is read by texld and keeps that step running over the whole lane array instead of lane 0 alone. So a mov of a def constant into r0.y before a texld fills all lanes on every tile. Since def values are known when the program is compiled, that work can be done once. Device constants are set on the device and are not known at compile time, so they stay on the existing path.

My plan is a pass that runs after fusion and before propagateUniforms. For each TextureLoad step it follows the def-use links of coordinate slots 0 and 1. When the reaching write is a plain Mov, not saturated, from a DefinedConstant component, the texld source becomes a new ConstantLanes register file indexed by k. Entries are shared by constant component and sign, so -c5.x and c5.x get separate arrays. Afterwards removeDeadCode drops the mov unless something else reads it. The program compiler fills each lane array by XORing the sign bits into the def value, which matches how the sign mask negates elsewhere. Running the pass before propagateUniforms matters, because otherwise the mov would already be marked as a step that must fill every lane.

A few other things have to change with it. The new register file is added before DeviceConstant, so kRegisterFileCount goes from 7 to 8, and isUniform has to be checked so that ConstantLanes counts as per-lane, not uniform. CompiledProgram gets an aligned lane-array vector, and runCompiledProgram binds it with a lane stride, or nullptr when the vector is empty. optimizeProgram's signature now takes the list of components as an out-parameter, so every caller needs a look. When the optimizer is disabled the list stays empty and nothing changes. The texld fast path presumably reads bound lane arrays directly, and that still needs a look too.

For tests, the existing per-lane-fill test used c5.x as the v coordinate. That case would now be rewritten, so it should switch to device constant c1 set to 0.75 to keep covering the old path. A new test should use a negated def constant spread over yzw. It should check that only two instructions remain and that texld slot 1 reads ConstantLanes. It should also check that green equals -0.5 for both a full tile and a 13-lane run.